zqplay can only play every channel of a file. I want to choose channels, as in `zqplay --channels 1,3 FILE` (counted from 1), and hear them mixed the way the application's Solo mixes them. A malformed list, or a channel the file does not have, should exit 2 with a clear message.

zqplay should also report audio output failures the way the application does. Today it only notices an output that fails to open before playback starts. If the device stops partway through, it should print why and exit 1, not wait quietly or exit 0.

Right now zqplay opens the document and waits for the transport controller or an alert. It then takes the output source's stream and casts it to `ZQ::AudioStream::OutputStream`. It spins until `initialiseResult()` is no longer `kNotInitialisedYet` and refuses to play if the result is not 0. After that it presses Play, waits for `isPlaying()` to go false, drains the device with `waitUntilAllPlayed(5.0)` and closes. The check covers one moment only, the open before the first Play. A device that fails later cannot be caught this way.

The stream side now has its own failure path. When the device fails or cannot be opened, `deviceDidFail` lets its sources go. The document's `audioOutputDidFail` then moves to the main thread, performs the transport's own Stop and raises an alert sheet. The sheet says either "No audio output is available." or "The audio output stopped.", with the reason as its text. Devices also seem to rest when idle and wake when a source starts producing. So reading `initialiseResult()` before Play probably no longer says whether the output works. Under the headless window side that alert goes to standard error. Rather than keep a second check of my own, I drop the cast and the initialise wait and rely on that path.

After Play I first spin until the receiver stops playing or an alert appears, then spin until it has stopped. The Stop and the alert come from the same main-thread block, so the second wait is cheap. It still guarantees I never close a document whose transport is still running. If any alert was counted, I close the document and exit 1. Otherwise I drain and terminate as before. I keep the earlier check that the document has an output source at all, with its message, so a format that has no output still fails early.

For channel selection I use the document's `setChannelSoloed` rather than mixing anything in the tool. That way the result is exactly what the application's Solo produces. The option is accepted only as the first argument, so a valid call with it has exactly four arguments. Anything else that is not two arguments gets the usage line and exit 2. Parsing turns "1,3" into zero-based {0, 2} and returns an empty list on any fault. That covers an empty string, an empty item from a leading, doubled or trailing comma, a non-digit character, a zero, and an item longer than three digits. The length limit also keeps `std::stoi` from overflowing. An empty result means a usage error, exit 2. A repeated channel just solos the same channel twice, which is harmless.

Range checking has to wait until the document is open, because only then is `channelCount()` known. A channel at or beyond the count prints how many channels the file has and which one is missing, closes the document, and exits 2. I check every channel before soloing any, so nothing is left half-applied.

Tests should cover the parse cases above and the exit 2 for a channel past the end. They should also check that a capture output with `--channels` contains only the soloed channels' signal. Finally, an output that cannot be opened or that fails during playback should print the alert text on standard error and make zqplay exit 1, not 0.